The bigram curve in the adaptive sizer lowers every item into one buffer and keeps views into it, so memory grows with the whole input. It should work a run at a time, and it should also skip strings that occur only once. Interned strings must then outlive the run they came from.

Today StringIds::id stores `s` itself in strings_ when the string is new, which assumes the caller's bytes live as long as the table. That held while the whole input was lowered into a single LoweredItems buffer. Now the curve is computed in two passes over runs, and the run buffer is cleared and reused between runs, so a view into it would dangle once the next run is lowered. I want the table to keep a copy only for new strings and to leave the lookup path untouched, so the hashing and probing stay as they are.

I'll add a templated overload of id that takes a keep callable, applies it only when the string is new, and stores its result. The existing two-argument id forwards to it with an identity lambda, so current callers behave the same and pay nothing. The caller can pass a byte arena's keep. An arena keeps no bytes for an empty string, so keep has to return an empty view in that case. That is fine, because only the length and the bytes matter. Hashes still go through hashes_ and comparisons through strings_ as before. The test should check that the fast curve still equals the plain algorithm, including with tiny tables, so that many strings are interned through the copying path.